Several places compute where a field starts inside a raw record by summing the widths of the fields before it, each with its own copy of the loop. These copies can drift apart, and they repeat work the table already does. The work area should answer this question in one place, using the table's own offsets and the same range checks as field lookups. Every caller should then use that answer.

In this file, the anonymous-namespace helper offsetOf starts at 1 to skip the deleted flag. It then adds fieldDef(k).length for every field before pos. WritePlan::field and the position-based WritePlan::setField both slice the record buffer at that offset. Other code has the same loop: fieldChanges walks it, the prize code has its own placeOf, and DayScan works from table_->offsetOf. The table already knows each field's offset, so these copies only duplicate what it knows and can disagree with it.

I am giving WorkArea a fieldOffset(pos). It calls fieldDef(pos) first so that an out-of-range pos raises rt::Error, the same as fieldDef. It then returns table_->offsetOf(pos - 1). Here I drop offsetOf and call a.fieldOffset(pos) in both places. The name lookup and the "Unknown field" error in field stay as they are. A test should check that field and setField read and write the same bytes as before for the first field, a middle field and the last field. It should also check that an out-of-range position still raises rt::Error instead of reading past the record.